Value grids that scroll back or redraw the same screen are slow. Every time a font draws a text, it shapes and rasterises it again, even when the same text was drawn a moment ago. The per-font memory of measured advances also has a problem: once it is full it forgets everything at once, so a long session keeps losing texts it is still using. Redrawing a recently drawn text in the same font should be much cheaper and look identical. Both memories should stay bounded in size, yet keep the texts currently in use however long the session runs.

Today `FontObj::Advance` keeps a `QHash<QString, int>` of advances under its own `m_advanceMutex`. When the hash reaches 8192 entries it is cleared outright before the next insert. That bounds memory, but the texts a grid is showing right now are thrown out along with the stale ones, and the next paint shapes them all again. Drawing has no memory at all, so every visible cell pays for shaping and rasterising again.

I want one small bounded memory that both uses can share, so I'm adding a `RecentTexts<Value>` template beside the font object. It keeps two generations. When the newer one is full by count or by a byte budget, the older one is dropped and the newer one becomes the older. A lookup that hits the older generation moves the entry into the newer one. This gives roughly LRU behaviour with plain hashes and one mutex, without per-access list bookkeeping: anything touched within a generation survives, and anything untouched for two rotations goes. An LRU list would be more exact, but a hash lookup is far cheaper than shaping, and the count-plus-bytes bound is all I need. The advance memory becomes `RecentTexts<int>` with 8192 entries and an effectively unlimited byte budget (`std::size_t(-1)`), so `Advance` reduces to a Find, then a measure with `QFontMetrics`, then a Keep.

For drawing, the font keeps `coverages`, holding `std::shared_ptr<const TextCoverage>`, at 8192 texts or 16 MiB per generation. A `TextCoverage` records the advance it was drawn for, the box of covered pixels relative to the cell's top left, an 8-bit alpha grid, and for each row the first covered column and the column just past the last covered one. With the per-row extent, the blend can skip the empty margins. `Bytes()` estimates the cost for the budget. Because the pointer is to const data and is shared, `Find` can hand a copy out under the lock and the drawing thread can read it without holding anything. The member is mutable because drawing goes through a const font.

Elsewhere, the text drawing code has to record coverage on the first draw and blend from it afterwards. It probably should only reuse an entry whose width matches the advance it is drawing for. The blend gets a scalar loop that skips eight uncovered pixels at a time, and an AVX2 variant chosen through the CPU feature check. The AVX2 variant uses the exact divide-by-255 identity, so it should match `Blend` bit for bit. Fully covered pixels take the colour and uncovered ones keep the destination. The headers need `<cstddef>`, `<cstdint>` and `<utility>` for the new types.

Tests should pin down several things. Text drawn a second time from coverage must produce exactly the same pixels as the first draw, across all the fonts in the text test, including the non-antialiased Tahoma, empty strings, and ellipsis or clipped cells. The AVX2 blend must equal the scalar blend for every coverage and channel value. For `RecentTexts`, a text found after one rotation must survive the next, an untouched one must be gone after two, and exceeding the byte budget alone must trigger a rotation.